The frame composer's header is misleading and carries dead weight. It keeps a whole-document reference it never needs after construction, its lifetime note describes the wrong kind of dependency, and the fill-colour docs omit what happens when the background index is past the global table.

FrameComposer holds const TGIFImage &mDocument, set in the constructor. As far as I can tell, only the constructor uses the document: it reads the header size and walks the frames. Each kept Frame stores f.sub = &sub, so the real dependency is on those sub-images, not on a document reference. I need to grep the implementation to confirm mDocument is never read elsewhere before I drop the member and its initializer. The lifetime rule stays the same, so the class comment should say the composer keeps pointers into the document. A side benefit is that, without a reference member, the class is no longer blocked from copy assignment.

In the same pass I'll make fillColor's doc say the fill is black when the background index is beyond the global table. I still need to check that the fill computation really does this rather than only writing it down. I'll also comment why frames whose pixel count is short of width*height are left out, since reading them would go past the end. Then I'll see whether <atomic> is still used in that file. Tests should pin two things: an out-of-range background index with a transparent frame gives a black fill, and a frame with too few indices is skipped without harm.